Today a driver on the stream client can only open a stream for whatever configuration is currently selected in the settings. The PECOS drivers need more: a session has to stay bound to the server it was started on, even if the user edits the selection afterwards. The wanted outcome is that a caller can connect the stream using a configuration it holds itself, such as a copy taken at session start. Without that, a reconnect or the final switch-off could reach a different server than the session's.

Right now ConnectStream runs PredefineStreamConfiguration. It then asks mConfigurationManager.GetSelectedConfiguration() for the configuration, gets the stream through GetSelectedDeviceStream, and later passes GetSelectedConfiguration() to Connect a second time. Everything is tied to the live selection. The PECOS base wants to copy the selected configuration into a session in InitDevice and connect exactly that copy. The later switch-off that ends a session must reach the session's server whatever the settings say. The selection cannot express that.

I will keep ConnectStream as it is for all existing callers and have it forward to a new non-virtual ConnectStreamTo with a null configuration. Inside, I resolve the configuration once: the given one, or else the selected one. That one object goes both to the null check and to Connect. Reading the selection twice could, in principle, mix two configurations; resolving it once avoids that. When a configuration is given, the stream comes from SharedDeviceStreams::GetStreamForConfiguration(given, bShare, &bCreated) and not from the manager. That path leaves result as it was. A null stream still yields CannotCreateStream through the existing check. Resolving the configuration before the result check is harmless, because it is only used on success.

PredefineStreamConfiguration still runs in both cases. Whether it should act on a given configuration probably needs a look. A test should pin two things. First, ConnectStream behaves as before. Second, ConnectStreamTo with a copy connects that copy even after the selection changes to another server, and gives CannotCreateStream when no stream can be made for it.